The shell spectra and the edge-enstrophy check only work on the fixed 42-wave-number grid. The largest shell is hard-wired at 59 and the edge at 34, so any run on another grid size gets a spectrum of the wrong length and a resolution check that looks at the wrong band. Batch runs, state files and the plots dock are now meant to work on grids other than the default. The spectra and the unresolved-flow warning should follow whatever grid the field lives on, and keep the same meaning at every size.

Today the header fixes LargestShell at 59 (round(42·√2)) and sizes both ShellSpectra arrays as std::array of LargestShell + 1. EdgeWaveNumber is 34, the start of the outer fifth of the inscribed circle at K = 42. Both constants bake in one band limit. With simulations, PackedSpectrum and the batch loader now carrying a Grid, a field on a coarser or finer grid would either overflow these arrays or leave them part empty. The edge share would also stop meaning "outer fifth", and the 1% UnresolvedEdgeShare threshold is justified only by that meaning.

I am turning both constants into functions of the Grid. largestShell(grid) gives round(K·√2). edgeWaveNumber(grid) is K − floor(K/5), which gives 17, 34, 68, 136 for the likely sizes and keeps 34 at the default. The spectra become std::vector, sized largestShell + 1 from psi's own grid. I do not template on K: the grid is chosen at run time, from --grid or from a loaded file. edgeWaveNumber can stay constexpr if bandLimit() is. largestShell involves a square root and rounding, so it goes out of line. The definitions still need to be written, and shellSpectra and edgeEnstrophyShare need to read the grid from psi.

Every caller changes with this. The plots dock has to take its shell count and axis range from the simulation's current grid, since that grid can change under it. The batch spectrum CSV has to loop to largestShell(simulation_.grid()). Tests that used LargestShell should ask largestShell(Grid{}). Tests should check that at the default grid the values are unchanged (59 and 34). They should also check that the vectors have largestShell + 1 entries and still sum to energy(psi) and enstrophy(psi) on a non-default grid, that element 0 stays zero, and that the edge share of a resolved field stays small at other sizes.